The display-formatting header lives under the detail views, yet the auxiliary drawing code and the main data-entry screen also include it. Shared helpers belong among the common UI pieces, next to the sketch code, so the layout shows who owns what.

Right now `affichage.h` sits in `ui/detail`. Its users include detail views such as this moment dialog and the area view. They also include the section-drawing code in `ui/aux` and a main-window file that includes `ui/main/plan_donnee.h`. Other folders reaching into `detail` for generic formatting suggests the header is a shared utility filed in the wrong place. Copying it would leave duplicates, and a forwarding header would keep the old path alive. So I move the header and its implementation to `ui/commun` and rewrite every include. I also need to check the build listing for the moved sources, and grep for any include still using the old path.

In the main-window file, the new include goes into sorted position before `croquis.h`. In `calculerMomentDecale` I rejoin the wrapped `d` expression onto one line, which is purely cosmetic. The existing build and tests are the check: there is no behaviour change to pin down.